Tests that want a pulled, test-driven sound device switch it on with a global toggle and have to remember to switch it off again. The Progress fixture does this in its destructor. If a test forgets, or returns early, the setting leaks into later tests. The device choice should be undone automatically when the test or scope that made it ends.

Today the Progress fixture calls audio::use_pulled_device(true) in start_with_pulled_sound, and its destructor calls use_pulled_device(false) unconditionally, even for tests that never started with pulled sound. Under the toggle, the opener is replaced with a lambda through set_device_opener, so there is no saved previous opener to restore. Resetting means installing the "real" SDL opener again and clearing the real_device_opened flag. The other users, the Playback volume test, AudioSession and the benchmark mains, set the toggle too, but only the Playback volume test switches it off again.

The opener will become a plain function pointer handed to device_opener_seam through ScopedSeam, with device_stand_in(pulled) choosing which one. That way the previous opener comes back when the guard is destroyed. In Progress the fixture only wants the guard once a test starts with pulled sound, so I hold a std::optional<ScopedSeam<audio::DeviceOpener>> member and emplace it there. The member's destruction then replaces the hand-written destructor, and tests that never ask for pulled sound leave the seam alone. A test should pin down that a Progress case on the pulled device and a later clocked case still sees no real device opened.